meshlark-info's JSON describes one model in two sets of axes. Vertices, posed or not, come out with y negated. Bone bind positions and mesh bounds probably keep the file's y. So a bone half a metre up sits among the mirror images of the vertices it carries, and consumers have to know which field to flip. The JSON should use the file's axes throughout and say so.

`--pose` should also handle odd keys. A key past the motion's last key should pose at the last key and warn once. A negative key or a non-number should be a usage error.

Finally, `--check` should list each unresolved motion reference once, in a group, rather than warning per model, except under `--verbose`.

Today the posed vertices in the `--json` output carry y negated. The existing test admits it: its expectations for the "arm" vertex under RAISE are (0, -1) at key 1, and the root's vertex stays at y = -1. The real-skeleton test compares against independent figures by negating the printed y before measuring. That is a convention a reader has to know, and it probably does not extend to every field. Bone bind positions come from the file's bones in model space, and the bounds are probably computed from the file's vertices. Within one document, the numbers then disagree about which way is up. I want to check each of those fields in the writer rather than assume.

The simplest coherent rule is the file's own coordinates everywhere: vertices, normals, bind positions, bounds and centre. The output should also announce this with a top-level "coordinates": "file", so a consumer can tell rather than guess. I prefer this to negating every field consistently. The file's axes are what every other tool reading the same OGF sees, and no conversion is hidden in the info tool. The viewer may still flip for display, but that stays its own concern.

Tests need to pin this down from two sides. One synthetic model has a "head" bone at y = 0.5 carrying a vertex at y = 0.5. Its bind position, vertex y and normal y should all be positive. Every vertex should lie inside boundsMin and boundsMax, and the centre's y should be the middle of the bounds. Against the real files, the summed distance from each vertex to its first linked bone should be smaller than the same sum with the vertex mirrored. That catches a flip that the bounds check alone might miss. Links past the bone list and vertices with no links get skipped. The RAISE cases flip sign: key 1 gives (0, 1), and key 0.5 gives (0.70710678, 0.70710678).

For `--pose`, a key past the end should not fail or extrapolate. It should clamp to the last key and print one line on stderr. The text is "key 9999 is past the last key of Raise (2 keys, 0 to 1); posed at key 1", prefixed with the program and model path. The JSON should then report pose.key as 1. Raise stops at its end, so 1.5 also clamps, and exactly 1 must not warn. A negative key and a non-number, including "nan", which a naive parse accepts, exit with code 2 and print nothing on stdout. Their messages are "takes a key position of 0 or more, not -5" and "takes a key position, a number, not five". The clamp line must come last on stderr, after the warning about the unresolved reference.

The `--check` human report is moving to grouping. Per model it keeps only what concerns the whole model. Missing textures, damaged textures and unresolved motion references each get a group at the end, listed once with the models that need them. For the motion references that means a section "unresolved motion references: 1" followed by an entry like "  anims\gone: 1 model: …". The per-model "motion reference … is skipped" line appears only with `--verbose`. In the JSON, groups.unresolvedMotionReferences carries the reference and a count.

In this file, the other edits are renames and expectation updates. The test title drops "same axes as the JSON" in favour of "the file's axes". The summary output check additionally asserts that no "past the last key" warning appears at key 1.